Reading RTF where a list's only item sits in a table cell that a vertical merge swallows, followed by another item of the same list, can crash or misbehave. The list has disappeared from the document, but the reader still reuses it for the next item. Such documents should load cleanly and settle after one round trip.

The reader caches one QTextList per list key in m_lists. In joinList the key comes from s.numbering, or from s.list and s.listLevel. If the cached list exists and has items, joinList adds the current block to it; otherwise it takes the other branch. The cache holds raw pointers. Qt deletes a QTextList once its last paragraph is removed, and merging cells can remove that paragraph. In the case I am fixing, the cached pointer then dangles, so the null check passes and the call to count() touches freed memory.

I could drop the entry at every place where a merge happens. That would mean finding each path that can remove a list's last block, and some of those may be inside Qt. Storing a QPointer<QTextList> instead clears itself when the list is destroyed, so the existing "list && list->count() > 0" check works as it stands and falls through to the else path. The test should cover a first cell that starts a vertical merge, a continuing cell whose only paragraph is a list item, and then a plain paragraph in the same list. The document must settle after one trip.